Reading a count from the controller, such as the number of inertial sensors or bodies, is done differently in each calibration and settings dialog. Some check the range and some do not, some report errors and some do not, and each repeats its own null checks. We want one consistent way to fetch and validate these counts across the dialogs, so every dialog behaves the same when the controller returns bad data.

In this calibration dialog, hasHybridBody and fillSensorTable each repeat the same guard. They check that ioManager is non-null, call getInt with "%s" and the key, require a zero return, then run GyroText::isCountInRange, and fall back to zero on any failure. The hybrid-body dialog has the same copy. The add-sensor and settings dialogs use their own getNumber or getCount helpers, and those differ: some pass GyroText::MaxWireNumber, some check no range at all (is_valid_body_reference, the transceiver count). I'll move these reads onto a shared getCount in controllercount.h. It takes the ioManager, an output int, a CountLimit such as Numbered, and a printf-style key, and returns zero on success, which matches getInt's convention. That lets each call site collapse to one line, and the per-dialog helpers can likely go away.

Here, on a nonzero return I keep the existing reset to zero so the loops don't run. I need to check that getCount handles a null ioManager and applies the same bound isCountInRange did. The file also needs the moc include at the end. A test should pin that out-of-range counts, a missing manager and getInt failure all give an empty table.